The scan command runs everything through a global communication object, theCommunication. Other CLI commands are moving to a channel that each run owns, and those commands now report failure with an outcome value, not an integer status. Scan should match them. It should open its own channel, probe the line with it, and name the port it actually used in the JSON document. When the scan fails it should print the error and exit with the status that the failure's outcome implies. A scan that finds nothing still writes a document with no devices.

Today RunScanCommand hands theCommunication to PrepareScan. It then scans the line through that same global. ScanJson also reads the global to fill in the "port" field through UsedPortName. The ApplyLinkOptions call in PrepareScan still passes a 0 between the channel and the error string. ScanLine returns an int status. A nonzero status makes the command print the error and return ExitStatusFromProcedure(status). Elsewhere that signature is losing the extra argument, and ScanLine probably now returns a COutcome, so this file has to follow or it will not build.

I want RunScanCommand to build a local CCommunication and thread it through. PrepareScan already takes a CCommunication&, so it only needs the local passed in. ScanJson gains a const CCommunication& parameter so the port it reports comes from the channel that was configured. I could let ScanJson keep reading a global, but once the global is gone from the other commands that would report a line nobody set up. I also drop the 0 argument from ApplyLinkOptions, since the address now belongs to SaveLinkSettings in the info and download commands. Scan has no SaveLinkSettings call here, so nothing else moves. The check on the scan's result becomes !outcome.Ok(), and the exit code comes from ExitStatusOf(outcome), the same mapping the download and info commands now use.

The edge cases stay as they are. An empty scan still emits its document when --json is given, and a PrepareScan failure still returns early before any trace guard is set up. A test should run a JSON scan with an explicit port option and check that "port" matches it. It should also force a communication failure and check that the error line is printed and that the exit code matches ExitStatusOf for that failure. A third check is that a scan finding no devices still exits OK.